The test support code spells out the same protocol facts over and over. Command bytes, product type strings, message box texts, port name limits and the ASCII-to-UTF-16 conversion are each written again in every test file, and the simulated registry has its own conversion helper. When one copy drifts, a test can pass against the wrong value. Naming is also mixed: some constants use a k prefix, some are all caps, and one global uses g_. I want each expected value and the text conversion to come from one shared place, with one naming style throughout the test code.

The simulated registry builds its data from ordinary strings. SimSzData turns the text into UTF-16 units with SimUtf16 and stores each unit as a low byte followed by a high byte. SimAddRegValue stores the value name as SimUtf16(name). Each of the registry operations (query-info, enum, query, close) returns SIM_ERROR_INVALID_HANDLE, which is 6, through Log when KeyOf gives no key for the handle.

The other test files are moving to a shared header of expected protocol values, and that header comes with its own narrow-to-wide converter, expected::Wide. The serial link tests and the message format tests already take their wide strings from it. If the registry simulation keeps SimUtf16, the project has two converters. A value name or REG_SZ payload made by one could then differ from an expected string made by the other, and the difference would only surface as a confusing discovery failure. So I include the shared header here and use expected::Wide in both SimSzData and SimAddRegValue. That way the simulated registry contents and the tests' expectations come from the same conversion. I could keep SimUtf16 as a thin wrapper around Wide, but that keeps two names for one thing, which is the situation this work is removing.

The byte layout stays as it is. Each unit is still split into unit & 0xFF and then unit >> 8, and the terminated flag is handled after the loop the same way as before. Only the source of the units changes. The one thing to check is that Wide gives the same units as SimUtf16 for every string the registry tests feed in. Those strings are probably plain ASCII port and device names, and for those the two should agree. If any test uses bytes above 0x7F, I need to compare how each helper treats them before switching.

The invalid-handle constant becomes SimErrorInvalidHandle, to match the naming the other files now use (ReadErrorBox, CurrentScene, Guard) in place of k prefixes, all caps and g_. Its value stays 6, so every Log call that passes it records the same code as before. I only rename the symbol at its four call sites.

Outside this file, I still need to check whether anything else calls SimUtf16. The serial link test's PathOf used to call it and is moving to Wide as well. If no callers remain, the helper and its declaration should be deleted rather than left unused. The shared header also has to be reachable from this file's include path, and the build target for the simulation sources may need to list it.

For testing, the existing discovery tests against the simulated registry should pass unchanged, since the stored bytes do not change. A small extra check would be worthwhile. It would assert that SimSzData for a known name, unterminated, equals the little-endian bytes of Wide for that name, and that the terminated form adds exactly one zero unit. It would also confirm that a lookup on a closed handle still logs code 6, so the rename is shown to keep the value.